The devices page builds its full device table, with a four-column header, every time it is constructed. Most start-ups find no USB device, so that table goes unused behind the "No USB devices found" hint. The table should be built only once a device appears. The empty state, the device count and the table's behaviour must stay the same when devices come and go.

Today the DevicesPage constructor creates m_list as a QTreeWidget inside m_views, sets it up with four columns and fixed resize modes, and adds it to the stack. Then refresh() always retranslates the headers and clears the list, even when the scan returns nothing. I want the setup moved into a lazy builder that refresh() calls only when the scan is non-empty. That means m_list starts as nullptr. retranslateHeaders() and clear() must be guarded, deviceCount() must return 0 while there is no list, and deviceList() may now return null, which the header should say. The builder uses insertWidget at index 0 so the list keeps the first slot ahead of the empty widget. The part of refresh() that picks which view to show is probably fine, but I still need to check it when m_list is null.

The test should pin down three things. An empty scan leaves deviceList() null and creates no QTreeWidget child. The first device appearing on a page that is already shown creates the list, makes it visible, hides the hint and gives it a "Product" header. Removing that device brings the hint back with a count of 0.